Accent colours on controls don't match the theme. With a custom colour set, a control's content area is a blend of its background and foreground rather than the set's own background. In system mode the accent hover and press shades are derived by shifting the accent, not taken from the theme's system accent states. A light accent used as text (link buttons, accent labels) is also hard to read on a light surface. These should follow the theme and stay legible.

Right now `FXControlColors::Current` builds `Interior` for a custom set by blending background toward foreground (12 when dark, 0 when light) and then lightening it by 103 in light mode. A custom set only defines one background, so that derived surface is a colour the set never asked for. I'll make `Interior` equal `Background` in that branch. Accent, hover and press are always computed afterwards from `ShiftColor(accent, ±25)`. That is fine for a custom set. In the system branch, though, the theme already exposes `SystemAccentInteractStates()`. So I'll read None/Hover/Press from it there, move the ShiftColor derivation into the custom branch only, and set `accent` back from `c.Accent` so that `AccentText` still keys off the real accent brightness.

Separately, accent-coloured text needs its own field. `AccentText` is for text drawn on the accent, not accent used as text. I'll add `AccentOnSurface`. It is the plain accent when dark or when the accent's brightness is below 110. Otherwise it is the accent shifted by -60, so a light accent on a light surface gets darker. The struct gains the field, and callers switch to it. The link button kind stops using `AccentFor(state)` and uses `AccentOnSurface`, dropping alpha to 170 on press so pressing still shows. `FXLabel` uses it for accent text while leaving `QPalette::Link` on `Accent`.

A test should pin down a few things. With a custom set, `Interior` equals `Background`. In system mode the three accent fields match the theme's interact states. `AccentOnSurface` equals `Accent` for dark themes and for accents below 110 brightness, and is darkened otherwise.